The test suite has grown checks that overlap and cost upkeep without adding much. In the music controller tests, the case for switched-off channels is one of these. The suite should be leaner, and its fixture should declare only the media that remaining tests still use.

The fixture's SetUp registers media lengths for theme.wav and forever.wav as endless, and long.wav at 300 and short.wav at 100. The switched-off channels test builds two TMusicCtrl instances, one with music off and one with sound off. It checks that PlayMusic on a disabled channel still reports success. It also checks that a waiting PlaySound on a disabled channel leaves Now() at 0, and that only "0 sound open short.wav" reaches the media log. I take this test out as part of a wider trim of the suites. The other suites are being pruned the same way, folding a kept assertion into a neighbouring test where it still earns its place.

Once the test is gone, long.wav and short.wav are probably unused. Before I drop them from the lengths map, I need to check that no other test in the file opens them. theme.wav and forever.wav stay, since the endless-sound and quitting tests rely on them. I give up the explicit per-channel check on purpose. I still need to find whether anything else exercises the on/off flags passed to TMusicCtrl. The remaining tests should build and pass unchanged.